When Direct3DCreate9Ex is available, the graphics layer still falls back to the plain IDirect3D9 object and makes a plain device. It should keep the Ex object and make an Ex device that queues only one frame. If no Ex device can be made, it should quietly fall back to the plain object.

Today the state struct keeps only the plain direct3D and device pointers, and CreateDirect3DDevice returns 0 on success or -1 when no device can be made. The log in the existing test shows "IDirect3D9Ex オブジェクトを取得します...." followed straight by the plain object, so the Ex path is never kept. I plan to keep both views of the same object, adding direct3DEx and deviceEx next to the plain pointers. That way the rest of the code keeps using direct3D and device, and only creation and the frame-latency setting need the Ex pointers. HasDirect3DExObject reports which object is in use.

An Ex device can fail where a plain one would not. For an exclusive full-screen device, its display mode has to match the back buffer. So CreateDirect3DDevice needs a -2 result, meaning the caller should ask again with the plain object. I also add a noExDevice flag so later attempts skip the Ex object. The retry with software vertex processing should still happen on the Ex path first. That is why a single failed CreateDeviceEx must leave noExDevice at 0.

The tests should pin down several things. With Ex offered, HasDirect3DExObject is 1 and deviceEx equals device. The maximum frame latency is 1. The plain-object log line does not appear. Full screen gets the back buffer's mode. The callers of CreateDirect3DDevice still need a look for how they handle -2.